QML screens have no way to reach the app's record of fonts the user has added. Catalogue, FontResolver and FontInstaller are each exposed to QML as a singleton, and the added-fonts list should be reachable the same way so the UI can display and react to it.

This header registers app objects with QML through small wrapper structs built on QmlService. Each one uses Q_GADGET, QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, and FontInstallerService is one of them. The AddedFonts class in install/addedfonts.h has no wrapper, so QML cannot see it. I'll include that header and add an AddedFontsService next to FontInstallerService, shaped exactly like it. The element name is AddedFonts, so QML code will refer to it by that name. Following the existing pattern keeps registration consistent and avoids context properties or a separate registration call.

A singleton declaration on its own does nothing unless an instance is handed over at runtime. So the app object needs an AddedFonts m_addedFonts member and a provideService(m_engine, &m_addedFonts) call alongside the other services. The call probably has to run before QML loads, though I still need to check where the engine loads its root file. A test should import the module, resolve the AddedFonts singleton, and confirm it is the same instance the app owns.